The volume enumeration object manages its find handle by hand, unlike the shared handle wrappers that the other platform objects are moving to. Calling close() a second time still reaches FindVolumeClose with INVALID_HANDLE_VALUE, so the result and last error come from the OS rather than from a clear rule. Volume enumeration should follow the same ownership and closing rules as files, service handles and event logs: a repeated close fails cleanly with ERROR_INVALID_HANDLE.

Today Win32VolumeEnumeration holds a raw HANDLE. Its destructor calls FindVolumeClose unless the handle is INVALID_HANDLE_VALUE, and copying is deleted. close() swaps in INVALID_HANDLE_VALUE and then calls FindVolumeClose on the old value without checking it. So a second close hands INVALID_HANDLE_VALUE to the API, and whatever error the system reports leaks out to the caller. The service handle and file classes are getting the typed RAII wrappers from the shared native handle header, and I want the volume search to use the matching wrapper from that header. That removes the hand-written destructor and copy deletions, since the wrapper owns closing.

close() then gets the same shape as WindowsServiceHandle::close(). If the wrapper is empty, it sets ERROR_INVALID_HANDLE and returns false. Otherwise it returns the result of reset(), which probably reports whether FindVolumeClose succeeded. next() passes find_.get(). I still need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty for this handle kind, because FindFirstVolumeW signals failure with that value.

Tests should pin three things. A second close() returns false with ERROR_INVALID_HANDLE. next() after close() fails. Destroying the object after an explicit close() does not close the handle again.